The statistics window's two tables, "Per game" and "History", each carry their own copy of the same Qt model boilerplate. Each one counts rows and columns, returns cell text for display, and looks up column headers. The header code for "Per game" also adds tooltips that spell out its short headers. Any fix or new table means editing the same logic twice, and the copies can drift apart. I want one shared description of a read-only text table, so each tab only supplies its cells, headers and optional header tips. Nothing the user sees should change.

Today SummaryTableModel and HistoryTableModel both derive straight from QAbstractTableModel. The summary model's implementations of rowCount, columnCount, data and headerData return 0 rows and columns under a valid parent, take the row count from their own vector and the column count from the ColumnCount enum, and give Text(row, column) for Qt::DisplayRole only. For horizontal display headers they use a small Headed helper in the anonymous namespace, which takes a header list and an out-parameter flag. The summary model also checks Qt::ToolTipRole against a parallel tips list first. The history model declares the same four overrides and probably has matching bodies. Nothing differs between the two tabs except the data source, the header strings and the tips.

I'll pull that shared behaviour into an abstract base that both models derive from. A subclass gives Text, Rows and Headers, plus an optional HeaderTip that defaults to an empty string. The base owns the four Qt overrides and answers display and tooltip roles for horizontal headers in range. Everything else falls through to QAbstractTableModel::headerData, so vertical headers behave as before. I prefer this to keeping Headed as a shared free function, which would still leave four overrides per model. A template would be heavier than this small amount of code needs. Text stays public because callers use it directly. Rows, Headers and HeaderTip are protected.

There are a few edge cases. The column count now comes from the header list's size, so each list must match its Column enum exactly. HeaderTip is only called for sections the base has already bounds-checked against the headers. Even so, the summary tips list should stay as long as the headers, or HeaderTip should check its own bounds. An empty tip, such as the Game column's, must produce no tooltip, not an empty string. The history model gets the default and shows no tips. Once headerData moves, the Headed helper has no callers and can go.

Tests should pin down the following. columnCount equals ColumnCount for both models. rowCount is 0 under a valid parent. Every horizontal header has the expected text. Summary tooltips appear on the columns that have them and not on Game. History headers have no tooltip. Vertical headers and non-display cell roles behave as before.